The helpers that check name cells in a data-view list and names in the tree control read pixels straight off the screen. They can read a frame that has not been painted yet, so the cut-name checks fail or pass at random. They should only read the screen once the control's latest layout has actually reached it.

Right now CheckNameCells grabs the whole screen as soon as it has a renderer, and CheckTreeNames grabs it whenever pixels is true. Neither waits for the control to paint. The toolkit paints on its own clock, so the grab can hold a stale picture. The other screenshot tests are switching from fixed RunEvents delays to a WaitPainted check on the window, which confirms that a repaint has reached the server. These helpers should use the same check rather than get a delay of their own, because a fixed sleep is both slow and unreliable.

In CheckNameCells I put EXPECT_TRUE(WaitPainted(list)) after the renderer guard, so an early return with no renderer skips the wait. In CheckTreeNames I wait on the tree only when pixels is true. The texts-only path never reads the screen and should not pay for the wait. Wrapping the call in EXPECT_TRUE means a paint that never arrives shows up as a test failure rather than a silent bad read. The callers stay the same. The tests should keep asserting zero cut names, and they should now pass every run.